The student daemon's option parsing still uses single-line `if` statements with unbraced bodies. Examples are the range check in `InRange`, the trailing-slash fixes for the config and polkit directories, and the optional PAM, admin-group and security-log overrides. The rest of the daemon is being brought to a rule that every `if` body sits in braces on its own line. This file should follow that rule with no change in behaviour, so the code reads consistently.

In this file `InRange` returns true from a one-line `if` when the value lies within low and high inclusive. Otherwise it prints the "must lie between" message and returns false. `ParseDaemonOptions` also uses one-line `if`s in several places. It appends '/' to `configDir` when that is empty or lacks a trailing slash. It copies `pamService`, `pamConfigDir`, `adminGroup` and `securityLog` into the options only when they are non-null. It appends '/' to `polkitRulesDir` when the last character is not a slash.

The need is purely stylistic. Other daemon sources, such as the teacher-link code, are getting the same treatment, so this file should match. I only wrap each existing body in braces. I keep every condition exactly as written, including the `empty()` guard on `configDir` and the lack of one on `polkitRulesDir`. I also keep the order of the `g_free` calls and where they sit. That way nothing can change, and the change stays limited to formatting. Tightening logic while I'm here would mix a behaviour change into a style pass, so I'm leaving the logic alone.

No other file has to change to make this one compile or behave the same. The existing parsing tests should pass unchanged. Worth confirming:
- a value exactly at each bound is accepted;
- a directory given without a trailing slash gets one;
- unset optional strings leave the defaults in place.